When a slow tab with ten thousand rovers catches up from a fresh state, the pieces are only checked loosely. The current test lets a piece run 16 KB past the budget, as if a whole vessel could spill over, so an encoder that overshoots badly would still pass. The check should be tight: about 192 KB, plus at most the one small marker that tipped a piece over. Separately, a request path with a percent-encoded blank should be treated as an ordinary missing file, not refused.

The ten-thousand-rover test in ServeServer reads every "piece" event after the notice. It checks that no name appears twice across vessels and markers. It bounds each piece's size by sim::FrameEncoder::Limits().pieceBytes plus 16384, and the comment allows an overshoot "for a vessel". That slack is far larger than what should really happen. In this scene only eight rovers go out in 3D and the rest are markers. A late piece that crosses the budget should do so by one marker, not by a vessel-sized block.

I want a bound of 192 * 1024 + 150, written out as a number, with a message that names the budget and the marker that passed it. I write the figure plainly instead of reading it from Limits() so the test fails if the default budget drifts. That 192 KB is the default is probably true, but I should confirm it. The comment should say "but for what passed it", since the overshoot comes from whichever item crossed the line. Names must still be unique and every rover must appear once, so nothing is lost or sent twice when a piece is cut.

In the path test I want to cover the edge next to control characters. "/app%20.js" decodes to a blank, which is not a control character. So it must not get 400 Bad Request. It should be looked up as a file and get 404 Not Found, while /app.js still returns 200.